The streams-and-descriptors CLI test only knows what zuk x does on Linux. There, streams become user.* extended attributes or are left out with a note when too large. The suite now also builds for Windows and runs under Wine, and this test does not fit there. On Windows, zuk x writes streams as real alternate data streams of any size and tries to set the stored security descriptors. The test should check that behaviour, including the warning and exit code when the made-up descriptor is refused, so the Windows build is covered.

Today the test builds a tree with streams on a.txt (one, two) and a large stream big on sub/b.bin, plus a descriptor. It archives the tree, lists it, extracts it and asserts an exit code of 0. It compares the trees with scanTree and then checks the Linux outcome: a "Stream big of " note saying b.bin was "left out: too large", and either user.* attributes holding "first stream" or "(none)" when the file system has no extended attributes. The helper attribute() calls loadNamedAttribute, which is an extended-attribute call. It probably has no meaning in the Windows build, so I'll compile it only off Windows.

On Windows the extraction really sets the descriptor. The descriptor in the test is made up, so the system refuses it. The expected result there is exit code 1 and a warning "Cannot set the security descriptor of app/a.txt". I'll make that expectation an EXPECT rather than an ASSERT so the stream checks still run afterwards. Streams should all come back, whatever their size. I'll read them through the ":name" path suffix with readText taking a wide string: a.txt:one, a.txt:two:$DATA (this also checks the explicit type suffix), and b.bin:big compared against big.bin. I'll move the path a above the platform split, since both branches use it.

Wine stores an alternate stream as a separate file named "file:stream" next to the real file. The scan of out/app would then count extra entries and the size comparison would fail. Before comparing, I'll drop every scanned name that contains a colon. The files in this tree have no colons in their names, so the filter costs nothing on Linux. The top-of-file comment should also say what the command now does on Windows.

Other parts of the suite are being made to build for Windows at the same time: the zukBinary lookup, a Windows runner, and the u8path names. This test relies on readText accepting a wide path, which still needs a check. What the test should pin down on Windows: the exact refusal message and exit code, every stream's content including the large one, and file contents and mtimes matching the source tree once Wine's colon files are filtered out. On Linux the existing expectations stay as they are.